Sending a command body is slower than it needs to be. The transport pauses after every body character for the configured inter-character delay, even when that pause is shorter than the character's own frame time on the wire. At the default delay and usual baud rates, such a pause spaces nothing out. It only adds time. Pauses should only happen when they actually widen the gap between characters.

Today pauseAfterCharacter rounds m_interCharDelay to counts and multiplies by DelayUnitNs. It sets a deadline from the moment it is called and yields through the event loop until that deadline passes. The default of 500 counts asks for 50 us. The old comment claims that leaves room at 115200 baud, but a character occupies the line for its whole frame, and the next write queues behind it. Any pause up to one frame therefore changes nothing on the wire. I will compute the frame time from the port settings: a start bit, data bits, stop bits, plus a parity bit unless parity is N, over the baud rate. If the pause is no longer than that, I drop it.

The pause now runs from the write time, so I take a timestamp before each write and pass the deadline into the wait. If the settings do not parse or the baud is not positive, I keep the raw pause. The test bench port needs a clock to record write times. The test should check for zero gaps at the default delay at both 9600 and 115200. It should also check that 20000 counts at 9600 gives gaps between 2 ms and 2.1 ms.